The display code that realizes a display currently also computes its window geometry (window size with bars and picture origin), and it pulls in the whole picture header. Window geometry belongs with sizing and scaling, and the realize code should depend only on picture hooks.

Right now ApplyWindowGeometry sits in this file, next to RealizeDisplay. It returns early for a fullscreen display with no display adapter. Otherwise, when scaledWidth is positive and any of the four scaleBorders is non-zero, it sets windowWidth to scaledWidth plus the left and right borders, windowHeight the same way from the top and bottom borders, and the origin to the left and top borders. In every other case it zeroes the window size and the origin. Its declaration sits in the header that also declares FreeDisplayCore, but this is sizing logic. The size header, which already has FitScaledSize, is where it belongs.

I'll move the function unchanged into the size code and move its declaration into the size header. I'll also replace the include of display/picture.h here with picture_hooks.h, since the realize path should reach the picture only through the hooks. Callers that got the declaration from the old header need checking; they probably need the size header now. A test should confirm the border arithmetic, the zeroing when there are no borders, and the fullscreen early return.